The main window forgets itself between runs. Every start opens at the default size and place with the default column widths, so anyone who widens the window or a column has to do it again each time. The window should come back with the size, place and column widths it had last time. If that place is on a screen that no longer exists, it should open at its usual place, and it should never open larger than the screen. Separately, labels and drop-down boxes ignore any explanation the window state carries, such as why a source's box stayed empty when its site could not be reached. They should show it as a tooltip.

Today the labels and combo boxes only take part of what the window state offers. SyncAll sets each label's text from state_.Text, and the kLabel case in OnStateChanged does the same. SyncCombo copies items, the chosen index and the enabled flag, but no tooltip. The harvest now gives each empty source box a note naming the site it could not reach, so that note has to reach the widgets. For labels I want one SyncLabel that reads state_.Get(label) once and sets both text and tooltip, called from SyncAll and from OnStateChanged, so the two paths cannot drift apart. For combos, one setToolTip(Q(data.tooltip)) in SyncCombo is enough. An empty tooltip string clears any earlier note, which matters when a later harvest reaches the site.

For the layout I am adding two public members, declared in the header with settings/window_layout.h included. RestoreLayout is called before the first show, and Layout is read back when the window is saved. Column widths go to widgets_.list_view->RestoreColumnWidths. That check already turns down a list whose length differs from the column count, or whose widths fall outside 1 to kMostColumnWidth, so the view keeps its fitted defaults. The geometry is optional. Without it, only the columns are restored.

The awkward part is a saved place on a monitor that has since been unplugged. I could call move and trust the window manager, but some window managers leave the window off-screen with no way to grab it. Instead I go through QGuiApplication::screens() and take the first screen whose available geometry overlaps the wanted rectangle by at least kLeastWindowSide in both width and height, roughly enough to catch the title bar. If one qualifies, I size the window against that screen and move it to the saved top-left. If none qualifies, I skip the move so the window opens at its default place, and I size it against screen(). If even that is null, I use the wanted size unclamped. Either way, width and height are cut to the screen's available size with std::min, so a layout saved on a large monitor cannot produce a window bigger than a small one. This needs the QGuiApplication and QScreen headers plus <algorithm>.

Layout needs care when the window is maximised. Next start shows it normal, and saving the full-screen size would turn it into a huge normal window. So when isMaximized() is true I take size and top-left from normalGeometry(). Otherwise I use size() and pos(). I still need to confirm that pos() and normalGeometry() refer to the same corner, frame or client area, on the platforms we support, because a difference there could make the window creep by the frame each run.

Tests should pin down several things. A saved rectangle fully on a screen comes back exactly. One far off every screen keeps the default place but still has its size clamped. An oversized one is cut to the available size. A maximised window saves its normal size. A column list of the wrong length or with a zero width leaves the default widths. On the tooltip side, a label or combo whose state carries a tooltip shows it, and it clears when the state drops it.